The gRPC client code (Channel, unary_call, unary_call_bytes, GrpcServer, the observer client) sits under the proto library's namespace, tangled with wire and JSON encoding. It should move to its own RPC module and namespace, and every caller, including the gateway route handler, must follow.

Right now handle_route takes a qel_api_proto::grpc::Channel and forwards the encoded record through qel_api_proto::grpc::unary_call_bytes. It still uses qel_api_proto::wire::encode for the request body, and that stays where it is, because encoding belongs to the proto library while transport does not. The client, server and observer client headers are moving out of proto/grpc into an rpc directory under one qel_api_rpc namespace. The observer client also drops its separate observer_client namespace. I'm doing a clean rename rather than leaving aliases in qel_api_proto::grpc, so no stale path lingers.

In this handler only the parameter type and the call's qualifier change. The stop forwarding, the grpc_path argument and the reply-to-JSON handling stay identical. The header declaring handle_route needs the same type change, and its includes need a check. Tests in the gateway, msp and benchmark code also need their includes and using-declarations updated. No behaviour changes, so the existing route and client tests compiling and passing with only their includes and qualified names updated is what pins it down.